Importing a large file takes far more memory than the file itself. Every text cell is copied into its own string, every data row carries its own vector of values, and every invalid row keeps full message and value strings for each finding, even though most of that text is only needed once, when the reply is written. Large uploads should stay close to the size of the file in memory, and the server should be able to estimate the reply's size before building it. What the page receives for each file (rows, headers, statuses, cell errors and their messages) should not change.

Right now a CellValue holds a std::string for text alongside its union, so every text cell owns a copy. An ImportRow is a shared pointer to the key list plus a vector of values, so each row is a separate allocation. The ValidationSummary stores one RowValidation per row read, each with a vector of CellError, and each of those carries a column name, a message and a value string. It also keeps copies of the expected and actual header lists. The header declares to_json for each of these types, so the reply is built by first turning this whole object graph into a Json tree.

The memory grows because of all these per-cell and per-row copies. A file is mostly small cells, and the string and vector overheads, plus the repeated error texts, cost more than the bytes they describe. The fix is to store facts and produce text later. A text value becomes a pointer and a 32-bit length into storage that the result owns through a shared_ptr<const void>, so CellValue is 16 bytes. The rows go into one flat DataRows vector, with row k at offset k times the key count, and ImportRow becomes a non-owning view of keys, values and a count. Statuses become one byte per row read. A finding becomes a Finding: a 32-bit row index, its data row, a column byte and a CellErrorType. The message and value text can be rebuilt from the Rule chosen per column, the header, and the row's value, so I record the rules and rule_slots on FileImportResult. Messages should then come from the same finding_message and value_text that validation uses.

I could have kept ImportRow as an owning type and only swapped std::string for string_view. That removes the text copies but not the per-row vectors or the error strings. I could also intern the messages, but they depend on the header text, and recomputing them is cheap. The expected and actual header lists simply duplicate EXPECTED_HEADERS and the file's headers, so I drop them and note that in a comment.

Lifetimes are the main risk. of_text takes a string_view that has to outlive the value, so any text that does not point into the file's storage has to be static. The builder has to set `storage` before anything reads the values. The 32-bit fields limit text length and row count, and the budget code probably needs to keep files within those limits. DataRows::size returns 0 when there are no keys, so it never divides by zero, and `at` throws out_of_range. A repeated header text still fills one slot, and the builder's wins_ check means the later column's value is the one kept, as before. A Missing finding has an empty value text.

Other code has to follow. operator== moves out of line because it compares text(). The to_json overloads leave this header, so the reply has to be written straight from these structures somewhere else, and that writer needs a look. The builder needs the budget and reply_estimate. Tests that used ImportRow's initializer list or set, or that compared RowValidation, will not compile and need rewriting, probably against errors_of.

Tests should check that errors_of for each row gives the same row, column, type, message and value as the old CellErrors. They should also check that `at` throws past the end, that the later of two same-named headers wins, and that text values stay readable for as long as the result lives, even after the parser's buffers are gone.